A domain whose label breaks a rule, such as "exa-.com", is accepted by the form check today. When a domain is rejected, nobody can tell which rule it broke, because only a message id comes back. Domains typed outside ASCII, for example in Greek, should reach the same check in UTF-8 from the console and from the dialog, and then be set up under their ASCII form.

Right now ValidateForm trims the names and converts a non-ASCII domain with IdnaAsciiForm, returning InvalidChars if that fails. It then rejects bad characters in either name and returns DomainNameTooLong over NameLimit. Its result is only a message id, and it never checks individual labels, so "exa-.com" gets through. I want the header to return a small FormFault instead: the message id plus, when the domain is at fault, the DomainRule that was broken. That means including the header that declares DomainRule. The dialog can keep showing the message, and other callers, such as the command line, can probably name the rule. Keeping one check that every face shares avoids a second checker drifting away from the first.

The order matters. The mailbox name gets checked first. Then the labels are checked as typed, so the rule reported is the one the administrator broke and not IDNA's rewording of it. After conversion they are checked again, because IDNA may map a character to '.' or '-'. TooLong maps to DomainNameTooLong, and every other rule maps to InvalidChars. Callers of the old optional unsigned result need updating. The Windows console entry also has to read wide arguments and turn them into UTF-8, so that Greek does not arrive as '?'. Tests should cover "exa-.com" giving InvalidChars, and a Greek domain typed into the dialog being set up as xn--kxa6akbbkh.gr.